Commands invoked from an embedded page reach the host by name only. Any arguments the page sends are dropped before the command handler runs. Hosts need those arguments, for example to open a particular item. This should work on every platform backend, and hosts that only use names should keep working unchanged.

Today, when `take_messages` gets an `InvokeMessage`, it logs the bridge event. If `handlers.command` is set, it calls it with `invoke->name` and a reply lambda. That lambda posts to the UI thread and answers the id through a weak pointer to the core. If no handler is set, it answers with `kBadMessageText`. `invoke->args` is already on the message, but nothing passes it on. I am adding an optional `command_with_args` handler to `ShellHandlers` and not changing the signature of `command`, so existing hosts still compile. When `command_with_args` is set it takes precedence, and `command` is the fallback.

Both branches need the same reply behaviour. So I build one `BridgeReply respond` before the branch and move it into whichever handler runs. The rejection path when neither handler is set stays the same. The WebKit backend needs the same change, and so does the program's handler setup. Tests should cover four things: args arrive when `command_with_args` is set, "{}" arrives when the page sends none (per the header comment, though that default probably comes from message parsing), the fallback to `command`, and the rejection when neither handler is set.